The DOCX reading code names most of its types with a leading "T": the element enum, the XML namespace enum, the style record, font choice and slot, the run and paragraph property records, and several private helper types of the document state. Neighbouring types like DocxStyles, XmlAttributes, XmlPartHandler and ElementPath have no prefix. The mix makes the code harder to read and leaves new code unsure which convention to follow. I want the prefix gone everywhere, with one consistent naming style and no change in how documents, styles or themes are read.

Right now the style and theme handlers in this file mix two conventions. StylePartHandler and ThemePartHandler take a TXmlNamespace and classify each element as a TDocxElement. ElementPath keeps a vector of TDocxElement. Styles are stored as TDocxStyle, and DocxStyles::FontName and ChainFont take TFontChoice and TFontSlot. Yet the classes around them, including DocxStyles, ElementPath, XmlAttributes and FileError, carry no prefix. The document state has the same split: its private TContext, TFrame and TRunFormat sit next to plain DocxDocumentState, and Finish returns a vector of TParagraph. The prefix carries no meaning that the rest of the code respects, so I am dropping it.

This is a straight rename with no compatibility aliases. Every user of these types is inside the project. Keeping typedefs for the old names would leave both spellings in use and bring the inconsistency back, so I change the definitions and every use in one go. The enumerators keep their short prefixes: deStyle, deRunProperties, nsOther, cxContent and tfMajorLatin stay as they are. Those prefixes mark enumerator values, not type names, and renaming them would touch far more lines for no gain.

Simply stripping the T would cause clashes in a few places, so I need to check each name. TRunFormat cannot become RunFormat, because DocxDocumentState already has a member function RunFormat() that returns it. I call it RunFormatting. TParagraph cannot become Paragraph, because DocxStyle has a data member named Paragraph of the paragraph property type, and the document code uses that spelling heavily. I call it SourceParagraph. TContext cannot become plain Context, because the frame struct has a field named Context. I call it FrameContext. TFrame becomes Frame, which collides with nothing I know of, although the member frames_ and nearby locals still need a check. TDocxStyle, TDocxElement, TXmlNamespace, TFontChoice, TFontSlot, TRunProperties and TParagraphProperties lose only the T. I still need to confirm that none of those plain names is already declared elsewhere in the cardinex namespace.

In this file the edits are mechanical. They cover the ElementPath signatures and its vector. They also cover the element comparisons in both StartElement overrides and the reset of a style to a fresh DocxStyle when a style element is seen. Beyond those come the Find and FontName signatures and the lambdas passed to FindInStyleChain in ChainFont, ChainHidden and ChainAlignment. In ThemePartHandler the shorter names let the font-index expression fit on one line, so I rewrap it. The logic does not change: group 0, 1 or 2 is still added to tfMajorLatin or tfMinorLatin, and the typeface is still looked up under nsOther.

Outside this file, the headers that declare these types need the same rename. That includes the styles header with DocxStyle and the DocxStyles members, and the document-state header and source. The property readers ReadRunProperty and ReadParagraphProperty probably declare their parameters with the old names. So do FindDocxElement, the XML handler interface, the paragraph assembler and any tests. A full build will find anything I miss. I should also search comments and strings for the old names.

Since nothing should change in behaviour, the existing tests are the check. Style parsing should still honour styleId, basedOn and the paragraph default flag. Run and paragraph properties should still be read under a style and under the document defaults. Theme major and minor fonts should still land in the right slot, and the nesting-depth error should still be raised. Finish should still return the same paragraphs for sample documents. If some test builds these types by name, updating its spelling is the only change it should need.